Two end-to-end test files for the attribute extraction each carry their own helpers: the drawing-script runner, the JSON call builder, and code that writes extraction templates. The Sinks tests build templates as ad-hoc strings with bare newlines, while the attribute session tests use a fuller template builder and an ezdxf-backed record query. The copies will drift, and the Sinks tests cannot easily say "this space, this tag, suppressed" the way the other suite does. I want one shared set of test helpers that both suites use, so every template and expectation is built the same way.

Today the attribute session test file defines its own `drawings` wrapper around `tests/attributes_e2e/attribute_drawings.py` and its own `call` builder. It also holds a `Query` struct that renders a template with CRLF line endings and exposes a `toJson` view of the filters. The fixture's `writeTemplate` writes that text to disk and returns an `fs::path`, `records` asks the Python script for what ezdxf finds, and a static `lines` turns those records into the text a sink should produce. The Sinks test file repeats `call`, calls `python(...)` directly with the same script path, and writes its templates by hand with `\n` endings and the tag text including newlines and even `*SUPPRESS`. Both files include `talvex_session.h`, json and stream headers on their own.

This is duplication, and the Sinks copy is the weaker one. It has no description line or comment under the tags section, it writes `\n` where the other suite writes `\r\n`, and callers assemble directives like `"NUMBER\n*SUPPRESS\n"` as raw strings. If the template format or the record query changes, one suite will be updated and the other forgotten.

I'll move the shared pieces into a header, `attribute_session.h`, that both test files include in place of `talvex_session.h` and the json, fstream and sstream includes. It carries `drawings`, `call`, the `json` alias, `Query` and, probably, the `lines` helper, since the session test still calls `lines(...)` unqualified after its static copy leaves the fixture. `Query` gains two members that replace the fixture code. `write(path)` writes the template and returns the path as a string, because every caller only passes it straight into a `PrepTemplate` call, and the `.string()` at each call site then goes away. `records(drawing)` asks the script what ezdxf reads for this query. Putting these on `Query` rather than keeping them on one fixture is what lets the Sinks fixture, a plain `::testing::Test` with its own directories, use them without inheriting from the parameterised `AttributeSession`. `found` stays in the session fixture since only that suite counts records.

The Sinks `writeTemplate` becomes a thin wrapper. It takes the file name, the space, a single tag (or `*` for every tag), and a `suppress` flag defaulting to false, fills a `Query` with `BLOCK_NAME` as the only column, and writes it. Call sites change from `"NUMBER\n"` to `"NUMBER"`, from `"NUMBER\n*SUPPRESS\n"` to `"NUMBER"` with `true`, and from `"*\n"` to `"*"`. Its `SetUp` uses `drawings("make ...")` instead of spelling out the script.

The edge case to watch is that the Sinks templates are no longer byte-for-byte what they were. They gain the description line, the `' tags` comment and CRLF endings. `PrepTemplate` already accepts exactly that form in the session suite, so I expect the same results. Still, the Sinks expectations about what lands in the array and the clipboard must be rechecked, especially for the `NOWHERE` space, where nothing is selected and the kept array must survive. The blocks and layers filters stay `*` by default, matching the old hand-written `BLOCK: *` and `LAYER: *`.

No test behaviour should change. The session suite must still agree with ezdxf on every column, on filters, quotes, delimiters and suppression, and on replaced values. The Sinks suite must still show that the array is kept when nothing is written, that suppressed doors come through to the array and clipboard, and that the desktop clipboard outlives the host. If both suites pass unchanged in their assertions, the shared header is doing its job. I should also make sure the build lists the new header where both test targets can find it.